When the storage behind a publish drops connections, the share publisher retries every file in turn. It spends the full retry budget on each one, even though the store is clearly gone. At the end it reports only "No image could be uploaded" or "N of M images could not be uploaded", with no file names and no hint of which address failed. The AI tagging publisher behaves much the same.

Wanted: once the store is evidently unreachable, stop spending attempts on the remaining files. Name the files that were lost, shortening a long list. Say which storage address could not be reached. Fail the command.

Today, PublishShare::DoPublish issues every upload at once and the Api runs four at a time. Each upload has its own retries, so a store that drops every connection costs every file its full set of attempts. The failure messages carry only counts. PublishAi does not even look at the upload outcome, because the analysis step catches the failure afterwards. The "did not answer" messages also leave out the service address. A user facing forty files against a dead blob store waits through every retry and then learns nothing useful.

I mean to put a shared gate in front of each upload. The gate says whether to send a file with retries, send it once as a probe, or skip it because the store is gone. Each outcome is reported back to the gate. Skipped files are recorded as lost without a request. In the share publisher the task thread takes one of its own four slots before asking the gate. That way the gate has already heard from every upload that finished earlier, and the Api's throttle never holds the thread. I could instead keep the Api throttle and cancel queued work, but that would not keep the number of requests sent to a dead store small.

The results should say that files were lost, through a filesLost flag. The message should name up to five files in order and then "and N more". It should add "The storage at <address> could not be reached." when the store is gone. A store that lost only one file must keep going with the others. Names are the files' own names, with spaces and not escaped, so "Beach morning.jpg" appears even though the blob path is escaped. The unit tests in the other publisher suites need their expected messages updated.

The end-to-end test copies one photo forty times and makes the sandbox drop every blob PUT. It expects exit code 1, a message starting with the first five names, "and 35 more", and the unreachable address. It expects the error's localizedDescription to equal the message, fewer than 40 hits on the dropped path, and an empty album. A second case drops only one escaped blob path. It expects five of six published and the message naming that one file.